The test helper that launches a program and waits for its window to be painted can hang indefinitely. If events keep arriving without a paint, the timeout and the connection-error check are never reached. The wait should always end once the time limit passes or the X connection fails.

The loop runs while nothing has been painted. It checks for a broken connection and for MillisecondsSince(start) exceeding kTimeoutMs only after xcb_poll_for_event returns nothing. So a program that keeps producing events, such as configure or expose traffic without a paint we accept, keeps the queue non-empty. The break is never reached and the helper spins forever. I want both exit conditions checked on every pass, whether or not an event was dequeued. The simplest way is to fold them into the while condition and drop the inner break. Each iteration then evaluates them once. The comparison becomes strict less-than, so the loop also stops when exactly kTimeoutMs has elapsed. The check for the child exiting still runs only when the queue is empty. That seems fine, because a dead child stops producing events.

Leaving the loop early now goes to whatever follows it, exactly as the old break did. I still need to check that the code after the loop reports failure when painted is false. A test should launch a client that floods events without ever painting and confirm the helper returns once the timeout passes.